Several places in the streaming code, and elsewhere in the platform layer, undo temporary state by hand with a catch-all block that cleans up and rethrows, then repeat the same cleanup on the normal path. Examples are a collection's update bracket while it is read, the csWriting flag on a component being written, and the saved property path around DefineProperties. The duplicated cleanup is easy to let drift, so one path could someday restore state that the other forgets. I want each of these restorations written once and guaranteed to run on both normal exit and exception, with no change in behaviour.

Right now TReader::ReadCollection calls BeginUpdate, runs the body inside a try, and calls EndUpdate in a catch(...) that rethrows and again after the try. TWriter::WriteComponent sets csWriting, records whether it was already set, and clears it in both places only when it was not set before. TWriter::WriteObjectProperties copies FPropPath, sets it to the prefix, and restores the copy in both places around DefineProperties. Each cleanup is written twice, and nothing but care keeps the two copies the same.

I'll use the scope helpers from Scope.h. For the collection there is an update-bracket wrapper, WithUpdate, that takes the body as a lambda, so the existing body moves into it unchanged. For the other two I'll use a ScopeExit guard declared in its own inner block, so the cleanup runs when that block closes and before --FDepth, as it does today. I could instead wrap each cleanup in a small one-off RAII struct, but that is more code for the same effect, and the shared helpers match how the dialog, clipboard and safe-save code are being cleaned up alongside.

The guard bodies are noexcept lambdas because they may run during unwinding, and a throw there would terminate. That is why the property path is restored with swap rather than assignment: swap does not allocate, while copying back could. Taking the old value with std::exchange also moves the saved string instead of copying it. The csWriting guard captures wasWriting by value and keeps the rule that a flag that was already set stays set, which matters for nested writes of the same component. The FDepth counters are decremented only after the guarded section, on the normal path, exactly as before, so how they behave on an exception does not change.

A test should throw from a component's WriteState and check that csWriting is cleared afterwards, unless it was set beforehand. It should throw from DefineProperties and check that the property path is back to its earlier value. It should fail partway through reading a collection and check that the collection's update count is balanced. Round-trip streaming on the normal path should produce the same output as before.